The program forgets three things between runs: the page last compiled for each source file (needed for 文件 → 编译到上次的网页), whether 查看 → 自动换行 is on, and whether 查看 → 可调整窗口大小 is on, along with the window's place and size. Each should survive a restart, and on a first run wrapping and resizing should stay off.

The settings class already keeps simple values under fixed keys in its QSettings store: recent files, folders, the dialog size, preview geometry and the files allowed to run scripts. Nothing keeps the last page written for a source file, so 编译到上次的网页 has nothing to go back to after a restart. The two 查看 toggles and the window geometry are also lost. For each source I need three paths: the source, the page written, and the file the write actually reached, which differs when the page name was a link. I store these in the form the document uses, newest first. A small struct held in a QList, written with QSettings' array API, fits this better than parallel string lists that could fall out of step. I remove the old array before writing so a shorter list leaves no stale entries behind.

The booleans default to false. The geometry is a QByteArray from saveGeometry and is kept while the window may be resized. Callers in the main window still need wiring, and I should check them. Tests should pin the raw keys (pages/last/size, pages/last/1/source and so on, view/wrapLines, view/resizableWindow, window/geometry), check the round trip, and check that a first run gives an empty list and both toggles off.